When a pack contains one very large file, the progress line sits on the same text for a long time. It reads "packing N of M entries: path", and N counts finished entries, so it doesn't move until the big file completes. The overall bar fills, but nothing says how far along that one entry is. I'd like the label to name the entry actually in work by its position, show how many megabytes of that entry are done out of its size, and say "packed M of M" once nothing is in work. That way a long single file visibly progresses.

Today the waiting loop in PackContents wakes every 100 ms or on a change signal. Under the mutex it scans work.working for the lowest entry in work and builds a label from work.finished, the total count and that entry's printable path. Byte progress only reaches the bar as the aggregate work.bytesDone, which CountBytes accumulates through EntryProgress. There is also a size_t current field on Work that nothing in the loop uses, because the loop computes its own. So the only per-entry information in the text is the path, and the count shown is the number finished, not the position of the entry being worked on.

To show an entry's own figures I need a per-entry done counter that the worker can write without taking the mutex, since CountBytes is called from inside packing. I'll add an array of std::atomic<uint64_t> to Work, one per path, value-initialised to zero. CountBytes will store done into it, and for that EntryProgress has to carry the entry index, so PackSome constructs it with i. A std::vector of atomics won't work because atomics aren't movable, which is why I'm using a unique_ptr array and adding the <memory> include. The per-entry sizes already live in work.sizes, so the denominator costs nothing. I'll drop the unused current field and mark working as under the mutex, which it already is in practice.

Building the label moves into a small function that reads working under the caller's lock, which the waiting loop already holds. The position it shows is current + 1, the lowest index in work, rather than finished. With several workers, entries above it may also be in flight. That's acceptable because the lowest index is the one that holds the ordering back. If no entry is in work, either between pickups or at the end, the label becomes "packed finished of count". The figures come from snprintf with %.1f in millions into a 64-byte buffer, which is plenty for two doubles. An entry whose size is zero just shows 0.0/0.0. After an entry finishes, its counter keeps its last value, but the label only looks at entries currently in work, so that doesn't matter.

A test should pin down three things. With a single large entry and a slow reader, successive labels should show the first number rising while the position stays at 1. With no entry in work, the label should read "packed N of N". And the index carried in EntryProgress should match the entry being packed, so that parallel workers never write each other's counters.